The directory listing API still carries an option to report attributes and sizes, though no caller uses it. Every call site has to pass a meaningless false, and the listing code keeps branching on it. The unused detail reporting should go, leaving listings that report only names and whether each entry is a directory.

In this file, TFileFind opens a DirectoryListing in three places: in Enter for the prefetched file listing, in ListSubdirectories with the "*.*" mask, and in ListAhead for the child directory. Each passes with_details as false, so the attribute bits and sizes were never filled here. I am dropping the flag from DirectoryListing::Open, together with the Attribute enum, the attributes and size fields of DirEntry, and the path-based Open overload. DirEntry keeps only name and is_directory. Here that means deleting the argument at those three calls. The behaviour stays the same because false was already the value.

The listing code stops calling FillDetails. Mount point entries now set is_directory to true directly, since they were already checked to be directories. need_status no longer starts from with_details. The listing tests used the path-based Open and asked for details, so they move to a test helper. The attribute-and-size test becomes a check that directories, hidden ones included, are told apart from files. Other callers of the removed overload still need a look.